In the photo album picker, tapping an album row or the "All Photos" row opens nothing, because the page builders still return null. Albums should open a grid of their photos, photos only and in the album's sort order, starting at the bottom when the row asks for it. "All Photos" should open the moments view of the whole library, titled "All Photos" and starting at its end. Album covers and the new grids should get their thumbnails from the pictures library that is in use, and tests should be able to supply their own image source.

Right now `albumPageForAcquisitionManager` in the collection item ignores its manager and returns nullptr, with a comment saying the album grid page joins once it exists. The model's `allPhotosPage` helper does the same for All Photos, so its selection block returns null too, and the title it sets is never used. Cover and count jobs reach the library through `PhotoKitLibrary::sharedLibrary()`, and covers come from `PhotoKitLibrary::sharedImageManager()`. Meanwhile the grid's thumbnail source falls back to a `NoThumbnailImageManager` that fails every request, so even a working grid would show empty cells.

The album page should be a `PhotoKitAssetFetchResultVC` over the album's assets. I build a PHFetchOptions from `imagesOnly()` and add `m_sortDescriptor` when the row has one. Then I fetch the assets with `fetchAssetsInAssetCollection_options` and hand the result to the VC along with the acquisition manager, the library and an image manager. I set title and menu title from `title()`, and `setStartAtBottom(m_startDisplayFromBottom)`. For All Photos I replace the stub with `PhotoKitAllMomentVC::initWithImageAcquirer(manager)`, setting title and menu title to the localized "All Photos" and start-at-bottom to true. The null check goes away, since the page always exists now. The lambda needs an explicit return type of `std::shared_ptr<UIViewController>`.

I'm also moving library access from `PhotoKitLibrary` to `sharedPicturesLibrary()` from PhotosSystem. That covers this file's cover and count jobs and the model's collection-list fetches, so the grids and the picker read one library. Tests then switch to `platform::setSharedPicturesLibraryForTesting`. I could keep `PhotoKitLibrary::sharedImageManager()` for covers. But the album pages need an image manager typed as `PhotoKitThumbnailFetcher::ImageManager`. Having covers and pages share one source keeps a test's fake consistent. So I add a static `imageManager()` on the collection item that returns a test override when one is set and otherwise `PhotoKitThumbnailFetcher::defaultImageManager()`. Its setter is `setImageManagerForTesting`. In the thumbnail-fetching code, `thumbnailImageManager()` drops the always-failing manager and falls back to `defaultImageManager()` as well.

The override slot is a function-local static, like `cacheSlot()`. Cover jobs read it from a background queue while tests set it on the main thread, so I guard both getter and setter with the existing `cacheLock()` rather than adding another mutex. The getter returns a copy of the shared_ptr, so a job keeps its manager alive even if a test clears the slot mid-request. Resetting to null brings back the default. The header needs `PhotoKitThumbnailFetcher.h` for the nested type.

Edge cases: an album with no sort descriptor gets only the images filter, which keeps the album's natural order. Passing a null acquisition manager must still build the page, because the tests call the builders with nullptr. The page takes the library object itself, not a global lookup, so it stays tied to the library it fetched from.

The tests should set both the collection item's and `PhotoKitAllMomentVC`'s image managers in setup and clear them in teardown, along with the shared pictures library. In the model test, the All Photos block should yield a `PhotoKitAllMomentVC` with title and menu title "All Photos" and start-at-bottom true. An album row such as "Trip" should yield a `PhotoKitAssetFetchResultVC` with menu title "Trip" and start-at-bottom false. Its fetch result should count only its photos, 2, confirming the images-only filter.